Formatting an email address whose local part has many characters that need quoting is quadratic in the length of the local part. A long address full of specials makes rendering the address text disproportionately slow. It should run in linear time and produce exactly the same quoted output as it does today.

Today AddressPartText copies the part before the last '@' into a mutable `local`. If the first character outside kAtomChars is not a dot, it builds a quoted string. Each time around the loop it appends the prefix up to `p`, backslash-escapes the special character if IsEscaped says so, and appends that character. It then erases everything through `p` from the front of `local` and searches again from the start. Each erase shifts the rest of the string, so an address with many specials costs O(n²).

I'll leave `local` alone, make it const, and track a `from` offset. Each pass appends the range from `from` up to `p`, moves `from` to just past `p`, and resumes find_first_not_of from `from`. After the loop, the trailing atom run from `from` onward goes in before the closing quote. Output must not change. Edge cases are a special at the last position (the tail is empty), adjacent specials, and no '@'. The unquoted path for a first dot and the empty-address cases stay as they are. A test should compare quoted output for these cases and cover a very long local part of specials.